The source does not follow one consistent formatting style. Some statements run well past the column limit, for example the PDF surface creation in pdfBytes and the snprintf call in layoutDump. Code inside anonymous namespaces is indented differently from file to file. We want the whole tree to match the project's formatter settings, so that diffs stay readable and a format check can be enforced.

In this file, two statements are longer than the configured column limit. pdfBytes creates the cairo PDF surface with cairo_pdf_surface_create_for_stream on a single very long line. layoutDump's snprintf, which writes the page number, kind and geometry, is also one long line. Elsewhere the formatter is being applied across the project. It indents anonymous-namespace contents, collapses short function bodies onto one line, and wraps long initialiser lists. This file probably only needs those two wraps: a break after the declared type before the `=` for the surface, and a continuation line for the trailing snprintf arguments.

This is layout only. The format string, the argument order, the metadata calls and the page dimensions stay exactly as they are. I'm reformatting with the tool instead of by hand so that the result is exactly what a format check will expect, and so that nothing drifts later. For a test, the existing layout-dump and PDF output tests should pass without any change. A formatter dry run over the tree should report no differences.